Several cases in the tutor tooltip test for placing a tooltip at a point use the long lesson text. With the demo skin, the box that text produces is probably too tall to fit on the side each case expects. The cases then test something other than their labels: "bottom-right corner at the point", "near the left edge: mirrored left-right" and "near the top edge: mirrored top-bottom". These cases should use a text whose tooltip clearly fits. Each case should then check only the side selection it names, and stay reliable.

The PlaceCase table in PlacedAtAPointItPointsFromTheSideThatFits pairs a text, a point and an expected Mirror value with a lambda that gives the expected top-left corner. The edge cases show a screen 800 wide and 600 tall. In the first case the point is at y=300 and the box should sit at y - h above it. So the box has to fit in the 300 pixels above the point, which is half the screen. kLong is written to wrap into "a few lines". The demo skin's pointer tooltip also keeps a clear band between the box and its point. Together, the box plus that band probably goes past half the screen's height. Placement logic that picks "the side that fits" then has good reason to flip or shift the box, and the expected corner no longer matches.

I could move the points or loosen the expectations, but that would blur what each case names. Text length is incidental to these cases. They are about side choice near edges and in the open middle. So I keep the points and add a medium text that wraps into two or three lines. I give it a comment saying why it exists: it keeps a pointer tooltip below half the screen's height, band included. kLong stays in use wherever several lines are really wanted. The short-text cases are already small, so they stay as they are.

The test should still cover both wrapping and mirroring. The medium text has to wrap, so the w and h the lambdas use come from a real multi-line box. The left-edge and top-edge cases must still produce left_right and top_bottom, and the unmirrored case must stay Mirror::none.